When KALDRO.INI names the letters or diphone folders by a long path, the value read back is cut short. The diphone folders stop at 80 characters, and other lookups stop at 254. Speech then fails for an installation under a deep folder. Folder and program paths from the configuration should be read whole, up to any Linux path length.

Right now diphoneFoldersFromConfig reads DIRDIFONES and its sibling key with a buffer of 81, kConfigFolderBuffer. Since the profile reader keeps at most bufferSize - 1 characters, a path longer than 80 characters comes back truncated. The result is used as a folder without any complaint, so the database and rule files are looked for in the wrong place. lettersFolderFromConfig has the same kind of cap at 255, and so does the general kLookupBuffer in the configuration code. Each site has its own private constant, which is how the limits drifted apart.

I'll put one constant, kPathValueBuffer = PATH_MAX + 1, in the configuration header. The folder lookups and kLookupBuffer will all use it, so a value can hold any path. I'll drop the local constants, and the header comment that promises "at most 80 characters" has to change with them. A test should copy the built tree under a folder whose path is at least 120 characters. It should rewrite KALDRO.INI to point there, run kaldro-fala, and check that it produces real speech.